A VST 2 host sends controllers as MIDI events through effProcessEvents: CC 7, mod wheel, pitch bend and channel pressure. A VST 3 component has no raw MIDI input. It expects a host to look up each controller through its IMidiMapping and deliver the value as a parameter change in the next block. Today that translation is not there, or at least nothing pins it down. The wrapped component should receive each mapped controller as one sample-accurate parameter point at the event's frame, carrying the normalised value, the same way a native VST 3 host would deliver it.

The existing suite builds effects from a factory whose component factory it can choose. There is already a precedent: createProcessorWithKeyView wraps a Processor subclass for one test. It also has helpers such as midi(), Vst2Effect with resume/dispatch/process, and gCreated for reaching the live component. I need to check how the adapter treats a kVstMidiType event whose status is a controller, pitch bend or channel pressure message. My guess is that only note events are turned into VST 3 events today, and the rest are dropped. Whatever the current behaviour is, no test in this file constrains it.

A VST 3 component has no place to receive a raw MIDI message. The only way it learns about a CC is through IMidiMapping::getMidiControllerAssignment(bus, channel, controller, id), followed by a point on that parameter in inputParameterChanges. The adapter therefore has to decode each event. The channel is the low nibble of the status byte. The controller is data1 for 0xB0, kPitchBend for 0xE0 and kAfterTouch for 0xD0. The adapter asks the controller's mapping on bus 0, and if the mapping answers kResultTrue it queues a point with sampleOffset equal to the event's deltaFrames. Pushing the value through the edit controller with setParamNormalized would not be enough. It would lose the frame, and the processor would never see the change in process(), which is where a VST 3 host delivers it. Turning controllers into LegacyMIDICCOut events is also wrong, because those events describe output.

The value conversions need care. A CC value in data2 or a channel pressure value in data1 maps to value/127. Pitch bend combines data1 as the low seven bits and data2 as the high seven bits into a 14-bit value divided by 16383, so 0x7F 0x7F gives exactly 1.0. A value of 0 must still produce a point and must not be treated as "nothing to send". The value probably passes through a float somewhere on its way in, so I compare with a 1e-6 tolerance instead of exact equality.

For the test I want a component that records what it actually received. ProcessorRecordingChanges overrides process() and walks every queue and every point of data.inputParameterChanges into a global gReceivedPoints before deferring to Processor::process. That needs ivstparameterchanges.h. I build the effect from a separate factory made with makeFactory and release it after the effect is gone. The test asks the component itself for each parameter id, so it does not hard-code ids. This only works if the test Processor maps all four controllers on the channels I use. I still need to confirm that it does, and extend it if it does not.

The cases are chosen to cover the edges. CC 7 goes on channel 1 and on channel 6, to show that the channel comes from the status byte. The channel 6 case also carries a zero value and sits at frame 31, the last frame of a 32-sample block. The mod wheel case sits at frame 0. Pitch bend is on channel 4 at full scale, and channel pressure is a mid value. For each case I dispatch one event, clear the record, process one block, and then expect exactly one point with the mapped id, the event's frame and the expected value.

Asserting exactly one point per block also shows that queued points are consumed. A point from the previous case must not leak into the next block, and an event must not turn into duplicate points. That means the adapter has to reset its input parameter changes after each process call, and I should check that it does.